The fuzz target for the accuracy report's baseline-file readers covers the rate and keypoint files but not the new speed comparison's run lines. It should also feed arbitrary bytes to that reader. Whenever the input parses, every repetition it keeps must be complete, with positive times from both systems.

The fuzz entry point takes the input as text. It runs the existing readers on it, checks that parsed rates stay in [0, 1] and that keypoint results read back in range, and then calls parse_minutiae only for robustness. The speed comparison now has its own reader, parse_speed_runs, which fills SpeedSensor entries that hold SpeedRepetition records. It refuses malformed lines, zero times and duplicated repetitions. It quietly drops any repetition that one system lacks. None of that is fuzzed yet, and those rules are exactly where a subtle parser bug could let a half-filled repetition through, with zero decision times feeding ratio().

I'll add a call at the end of the entry point, in the same style as the other checks. When the parse succeeds, it aborts if any kept repetition has a ratio that is not above 0, or a non-positive extract time for either system. Writing the ratio check as !(ratio() > 0) also catches NaN, which would come from both decision times being zero. I'll include vector for the output, and I'll widen the header comment so it states the new invariant.